Several GUI service tests turn wide-character paths into GBK (code page 936) strings by hand, each repeating the same two-call WideCharToMultiByte sizing-and-fill code. The save-dialog test also rebuilds its settings field by field. This repetition should go, so tests stay short and convert paths in one consistent way.

The save-dialog test builds a FileDialogSettings by hand. It sets kind to 1 and a PNG filter string, then converts the temporary folder path to GBK. The conversion asks WideCharToMultiByte for the length, resizes to n - 1 and converts again. The font test's CopyFontTo helper repeats the same three lines. Each copy repeats the terminator arithmetic, and the n - 1 resize would go wrong if a conversion ever failed and returned 0. One shared GbkFromWide helper in a small header under platform/gui/services removes that risk from the tests. Both tests can call it.

For the dialog, I start from SaveAvatarSettings() rather than setting kind and filter by hand. The test then uses whatever the production save-avatar path really configures. I still need to check that this function is reachable from the test and that its kind and filter match what the test expects. The title, fileName and defaultSuffix overrides stay. The test should still show that the returned path is the full path with the png suffix, in a folder whose name is not ASCII.